When the operator database cannot be opened, the server gives up entirely, so the passenger boards go dark along with the operator's page. A broken or missing database should only take the operator's side offline. The boards should keep being served, and the operator's page should say plainly why it is unavailable. A dark platform is worse than a missing admin page.

Today `operatorStart` reads the configuration, prints any problems, then calls `operatorDbOpen` with the caller's `error`. If that returns null, it deletes the state and returns false. The caller probably treats that like a bad configuration and stops the server. That bundles two different failures. A wrong configuration should still refuse to start. A database that will not open should only switch off the operator's side. So when the open fails I keep the message locally and store it in a file-level `unavailableReason` ("the operator database cannot be opened: " plus the detail). I print it to stderr, noting the operator's page is off, delete the state, and return true. `operatorRuntime` then stays null, and that null is the signal. I leave `error` unset here because nothing failed from the caller's point of view.

`registerOperatorRoutes` currently dereferences `operatorRuntime` straight away, so it needs a null guard. In that case it registers only `/` with a 503 and a plain-text body carrying the reason, then returns. I still need to check that the board-serving routes live outside this function and that `operatorStop` copes with a null runtime. The header comment on `operatorStart` has to describe the new split. A test should point the database at an unopenable path and check three things: start succeeds, `/` answers 503 with the reason, and the boards still respond.